The main window has no clip panel in its clip-panel place, so the clip strip and its commands are missing from the window. The window should build the panel and expose it, so users can see and work with their clips. The panel must also not touch the clip list after the list is gone at shutdown.

Today the window builds menus, connects commands and attaches shortcuts to clipPanelPlace_, but nothing fills that place. I want a BuildClipPanel step that runs after ConnectCommands and before AttachShortcuts. It should probably put a TClipPanel on the window's clip list inside clipPanelPlace_, keep it in clipPanel_ and expose it through ClipPanel(). The catch is lifetime. TClipPanel attaches itself to the list and assumes the list outlives it. As the new comment says, the list goes before the window's child widgets are destroyed. So a panel parented to the window would outlive its list and touch it on destruction.

I could reorder members or give the panel no parent. Instead I call clipPanel_->Detach() in the destructor after ShutDown(). Detach releases the list once, drops the tiles and turns the event filter into a no-op. The panel's own destructor then does nothing harmful. A test should check that Delete on the panel asks first, and that answering no keeps both clips.